The chat logs in the wait room and hero select screens light up the row under the mouse pointer, just as a list of pickable items would. A chat log has no line to pick, so the moving band is misleading and distracting. The in-match chat box already turns the hover highlight off. Every chat log across the layouts should behave the same way: no hover highlight, with position, size, row count and scroll bar left as they are today.

In this file, WaitRoomLayout and HeroSelectLayout each build their chat log by calling ListBoxRecord directly with "ID_LIST_CHAT", one column, a per-screen row count (18 and 8) and a scroll bar width of 16. Nothing clears the highlight style, so these lists keep the default hover behaviour. The lobby, shop, my-info and loading layouts build their chat logs the same way. Only PlayChatBoxLayout sets CUiListBox::kStyleNoHighlight, and it does that inline on its own record.

I could add the same flag line after every call site, but that repeats the identifier and the style decision in many places, and the next screen could easily forget it. Instead I'm putting one helper, ChatLogRecord, in the chat layouts source. It fixes the name "ID_LIST_CHAT" and one column, ORs in kStyleNoHighlight, and takes position, size, row count and a scroll bar width. None of the call sites pass that width, so I'll give it a default of 16 in the header, and I need to check the header declaration carries that default. This file then includes tools/ChatLayouts.h and swaps both calls. The play chat box also moves onto the helper and keeps its own alpha change of 0.2 afterwards.

The rects and row counts must stay exactly as they are: 20,340,640,300 with 18 rows, and 20,570,580,130 with 8 rows. A test should generate each layout and check that the ID_LIST_CHAT record has kStyleNoHighlight set. It should also check that its geometry, row count, column count and scroll bar width are unchanged. Other list boxes such as ID_LIST_CONNECTER should keep the highlight.